The same facts are written down more than once in the processor and its SIMD stage kernels: the band count of 8, the four audition modes, the ratio floor and the crossover state size. They can drift apart silently. Each fact should live in one place that the scalar path and the vector path both use.

Right now KelvoProcessor declares its own numBands = 8 and its own Audition enum with values 0 to 3. The kernel header has a weights[8] array, an int auditionMode commented as "0 Full, 1 Impact, 2 Tone, 3 Delta", and a switch on bare 1, 2 and 3. DetectorLanes keeps its own numBands and ratioFloor, and the scalar path reaches into DetectorLanes<FloatVec4>::ratioFloor just to get that float. The crossover state size of 4 appears both as LinkwitzRileyLowpass::stateSize and as literal loop bounds. If any one of these changes, the kernels and the scalar reference stop matching and nothing fails to compile.

I'll move the enum into the JUCE-free kernel header under StageMath, because the kernels can't include the processor. KelvoProcessor then aliases the type and re-exports full, impactOnly, toneOnly and delta, so callers that write KelvoProcessor::full keep compiling. Detector constants go in a plain namespace so the scalar path stops depending on a SIMD type. That should let me drop the FloatVec4 include and the includes the AVX2 unit doesn't need. A test should check that scalar and SIMD output stay equal for every audition mode and in silence.